The CLI tests each carry their own way of launching the command-line tool and capturing its exit code and output. One suite defines a local process runner, another keeps a near copy, and the stats tests rely on a separate helper with a different name. These are three spellings of the same thing. If one copy is fixed or extended, for example to change how stderr is redirected, the others quietly drift apart. The goal is for every CLI test to run the tool through one shared helper with a single name, while each test keeps checking exactly what it checks today.

Right now the main CLI suite defines its own `TRun` struct and a `RunCli` that takes an optional redirect, defaulting to "2>&1". It builds the command from `QUORVAT_CLI`, reads the pipe with popen and fread into a 4096-byte buffer, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The session suite has almost the same `RunCli`, only without the redirect parameter. The stats suite already uses a shared header, `CliRun.h`, with `RunQuorvatCli` returning `TCliRun`. The duplication probably grew because each suite was written on its own.

I'll consolidate into one header, `CliTestUtil.h`, that offers `RunCli` returning `TCliRun`. The main suite's version is the most general, so it is the one to keep, redirect parameter included, because some of its callers may pass a different redirect. Renaming `RunQuorvatCli` to `RunCli` matches the name most call sites already use. Keeping `TCliRun` rather than `TRun` matches the existing shared type. In the main suite, `using TRun = TCliRun;` saves rewriting every declaration there. In the session suite I'll switch the declarations to `TCliRun` directly. The stats suite only changes its include and its call names. I still need to check whether anything else includes `CliRun.h`, then delete or forward that header, and make sure the build still defines `QUORVAT_CLI` for every test target that uses the new header.

No new test is needed. The existing assertions on exit codes and output text have to pass unchanged, including the exact stats failure messages, the CSV output with "\r\n" line endings, and the dump record sizes. That shows stdout and stderr are still merged by default and exit codes still come through intact.